When a fleet database is upgraded to schema version 5 and some runs keep their local time read as UTC, the notice about it is written straight to std::cerr, so it never goes through the command's console. It should go through the console's error stream, whichever command opens the database.

Today upgrade_stored_rows writes its notice about unresolved runs straight to std::cerr and carries a comment that the upgrade stands even where standard error is gone. Because it skips the console, a command's captured error output probably never sees the notice, and output that should be the command's own escapes to the process stream. The upgrade code holds only the FleetDatabase, not a Console. Passing a Console down through every layer that opens or upgrades a database would reach into code that has no business with output. Instead I let the database collect notices, one line each, through a note() method and a notices() accessor backed by a vector. Commands then print them through the console once the database is open.

The notice text drops the "lite_report: " prefix because print_error probably adds it, and the iostream include in the store code can go. Every command that opens a database still has to call print_notices, and I need to check that each one does. A test should upgrade a version 4 database and pin the exact stderr notice for a read-only drift, for the upgrading store, and an empty stderr for a later history.